The tandem loader still exports `addTandemToken` in its header, with default orientation and identity arguments. That lets outside code add pairs to the record table and pairTraits without going through the scanner, which should be the single way in.

The loader also keeps its own copy of the C library's white-space test, and the field walk has another. If one copy changes, the loader could end tokens at different bytes than the field walk skips, and the two would disagree on the same file.

Wanted: the token adder private to the loader, and one shared white-space rule, with no change in what gets loaded.

Today `addTandemToken` is defined outside the anonymous namespace and declared in the header with defaults `kOrientationUnknown` and `kIdentityUnknown`. For each token it draws three `std::rand()` values whether or not the pair is kept. It stores an A/B record pair only when `len > 10` and `recordTable.count <= kLastPairStart`, and it fills `pairTraits`. It raises `maxLen` even when the pair is refused, and it returns false only on lack of room. The scanner's own helpers call it. I want to keep all of that exactly, so nothing outside the loader can write into the table behind the scanner's back.

I'll move the definition into the anonymous namespace, just after `storeRecord` and before `addPending`. With the header declaration gone, it has to be defined before its first use in this file. The doc comment moves with it. The definition never had default arguments; only the declaration did. So every call left in this file must pass orientation and identity explicitly, and I need to check each call site here. I also need to search the project for any other caller, a test or a converter, that relied on the export. Such a caller would have to go through the scan API instead. A small fix would be to drop only the defaults, but that still leaves the table open to outside writes, which is the real problem.

For white space, the loader's `isTokenSpace` and `field_walk_detail::isSpace` both accept ' ' and '\t' through '\r'. I'll replace both with one inline function in the field-walk header, next to `FieldWalk`, since the loader already uses that header. It takes `unsigned char`, so the field walk casts its `char` at the one call in `feedFieldWalk`. The loader's two call sites, in `readPlainToken` and `scanTandemBytes`, already pass an unsigned value.

The only edge case is bytes with the high bit set. Through a signed `char`, they compare false against that range, and through `unsigned char` they are well above '\r', so nothing changes. NUL stays outside the set, and the field walk still treats it as the end of a token through its own `ended` handling. I'm not putting this test in the new pair_tokens file, because that file is about writing tokens, not reading them. The drawing and window-event changes alongside are separate and don't touch this rule.

Nothing else in the loader changes. `storeRecord`, the colour formula `c % 255 / 255`, the stacking order (A's counter bumped before B's), and the `withIdentity` count all stay as they are.

Tests should go through the public scan functions only. They should pin down that len 10 stores nothing but still updates `maxLen` if larger, that len 11 stores a pair, and that a full table refuses the pair yet still raises `maxLen`. They should also check that three random numbers are consumed per token in every case, by seeding `srand` and comparing colours of later pairs. For white space, every one of the six characters should end a token in both the scanner and `readPlainToken`, and should be skipped before a number by the field walk. A byte such as 0xA0 should not count as white space in either.